The batch run and the interactive snapshot key each build the numbered snapshot name and save the next free numbered snapshot with their own copy of the same code. The two copies can drift apart. Both should save numbered snapshots the same way, from one place.

In RunBatch, when no snapshot name is given, the code defines a local lambda that wraps OutputPath(SnapshotFileName(n)). It calls SaveNumberedSnapshotGif with that lambda, NextSnapshotNumber(), LastSnapshotCount and the square corners, then turns the returned number back into a path. TakeSnapshot repeats the same lambda and the same call, only with a different bottom-right corner when the world map is shown. I want one helper that builds the snapshot path from a number and one that saves the next numbered snapshot up to a given corner and returns its number. Then both callers share a single definition, and the header documents the behaviour once.

The naming function stays a plain function taking the number, so it can be passed to SaveNumberedSnapshotGif directly. A path given by the user still goes through SaveSnapshotGif unchanged. A test should pin down two things. Batch output without a name still lands in the output folder under the next free number. When the map is shown, TakeSnapshot still captures up to MaxX() and WorldMapPictureBottom().